The class summary lists, per divisor, how often pupils go wrong. It never names the individual problems the class as a whole misses most. A teacher planning a lesson wants to see those problems. They should appear beside the divisor table for the chosen level and period, and on their own page of the printed summary. The printout should follow the same level and period as the screen.

Today PrintSummary prints the class page, the class-level page and the divisor page, then one page per pupil in view.pupilOrder. The only list of troublesome problems is per pupil. TroubleRows builds it from TroubleProblems(pupil), under TroubleTitles, capped at MostTroubleRows for print. The missing piece is the same list pooled over the class for the divisor level and range the teacher picked. I split TroubleRows so it takes a plain list of TroubleProblem. Then a class version can reuse the row format and TroubleTitles instead of getting a second table layout. The class version feeds it ClassTroubleProblems(summary, level, range). The window's divisor page gets a second table beside the divisor one, and ShowDivisors refills both tables when the level changes.

For print, after the divisor pages I add a heading built like DivisorHeading, with the level name and period text. I cap it at its own 30 rows: enough to plan from while keeping it to about a page. I skip the section when the list is empty, so an empty period adds no blank page. Tests should check the order in ClassTroubleTable (most often wrong first, then missed-before-right-later, then by problem). They should check that the list narrows when the level changes, and that the printed page count goes from 3 to 4 class pages plus one per pupil.